The project is moving to a wider line-length limit, but the request handler still carries line breaks made for the older, narrower limit. Short calls and initialisers are split over two or three lines although they would now fit on one. This makes the file look inconsistent with code already written to the new width, and it creates noise whenever the formatter runs. The handler should read as if it had been written for the wider limit, with no change at all to what it does.

The file already works. `RequestHandler::failed` builds a failed `Answer` whose message box reads the request's subject followed by " failed: " and the reason. `prepare` collects one `MachineShare` per distinct remote machine, keyed by the case-folded host joined to the port with a colon. `carryOut` dispatches to upload, download or a remote-to-remote `copy`, passing `replace` through each time. The only problem is layout. Several statements are wrapped because they once exceeded the old width: the `failed` signature, the `MessageBox` assignment, the `MachineShare` key expression, the `std::any_of` duplicate check, and the `remote.copy` call. Under the wider limit, which is probably around 120 columns, each of these fits on one line or on fewer lines.

I am rejoining exactly those statements and leaving the tokens alone. I am not taking the chance to restructure anything, such as pulling the machine key into a helper or reworking the lambda. Mixing refactoring into a reformat would make the change harder to check, and the point is that it stays purely cosmetic. The `MachineShare` initializer still needs two lines because its second member does not fit. I keep that member aligned under the first argument, as before. Other files are being reflowed to the same width, so this file should match them. Any real behaviour changes elsewhere should be reviewed on their own terms.

Nothing can change semantically. The only risk is a slip while rejoining, such as a dropped operator or a changed argument order. The existing tests for failure messages, machine deduplication and the three transfer directions should pass untouched, and they are what I rely on. A formatter check run against the new settings should also report this file as clean.